VRXInitSystem has no test coverage. Add a console test confirming that it clears the window handle and reads the screen's colour depth into VRXInfos. It should also confirm that the TrueType warning appears only when TrueType fonts are disabled on the system.

The console test fixture already covers things like fatal error boxes, but nothing covers VRXInitSystem. As far as the test can observe, the function resets VRXhWnd and fills VRXInfos.bits_per_pixel from the screen device's BITSPIXEL capability. It also probably emits a warning about TRUE TYPE FONTS when the rasterizer reports no TT_ENABLED flag. Nothing currently checks any of this.

I can't force the TrueType state on the test machine, so I won't hardcode an expected warning. Instead I query GetRasterizerCaps myself and require that field 1002 contains the warning text exactly when TT_ENABLED is clear. For the other fields I set sentinels first: a non-null VRXhWnd and zero bits, so a function that does nothing would fail. I then compare the result against GetDeviceCaps on a screen DC, releasing the DC afterwards. The console has to be opened first so that field 1002 exists. Whether field 1002 is really where the warning lands still needs checking against the console code.